Pluto table lines store the rest after the whole minutes as four base-64 digits, written with characters "0" through "o". That span includes backslash and runs of letters, so table lines can spell words that turn up when someone searches the sources as text. The wanted rest alphabet leaves out the blank, the quote and backslash, and the letters c, e and p in either case. The table must stay exactly as precise, and the documentation must describe the new alphabet.

Today a rest digit d is the character with code 48 + d. That range runs through the punctuation between '9' and 'A' and between 'Z' and 'a', including a backslash, and through plain letter sequences. Both the encoder and the decoder depend on that arithmetic. DecodeRest subtracts '0', IsRestText checks a range, StepsOf reads the steps exponent as line[first] minus '0', and PlutoStepsMark adds e to '0'. I am replacing the arithmetic with an explicit 64-character table and a lookup that returns -1 for a character outside it. The table order is "0"–"9", then the capitals and small letters without c, e and p, then "#$%&*+=?". A simple offset from one character cannot express that set because it has gaps. Because the digit order starts with "0"–"9", the steps mark for e from 2 to 8 is still the character "2" to "8".

The header comments need updating in this file and in the generator's notes. They should describe the new alphabet and say that the mark is a rest digit. Existing data tables written with the old alphabet will probably need regenerating, because rests containing letters will decode differently or be rejected. Tests should do several things. They should round-trip EncodePlutoRest and DecodeRest across ±838". They should check that every encoded character is in the new set and never a blank, quote, backslash, c, e or p. They should check that a line containing such a character has zero steps, and that PlutoStepsMark(2..8) returns "2".."8".